Leaving the program with a league that has changed since it was last saved quietly throws those changes away. This happens on a plain exit, after Retire, and when the Welcome dialog closes by quitting or by moving on to Resume Game. It should ask first whether to save, so a player cannot lose a season by closing the window. Separately, the messages that refuse a command while a day is being played should really appear, and their test should always run instead of skipping.

Today the command tests call Exit_Program and straight away expect a posted quit and an untouched ZrtFame.dat of 23552 bytes. The Welcome dialog test likewise expects WELCOME_QUIT, or WELCOME_RESUME_GAME with the Resume Game dialog opened, with no other box in between. RefusalsDuringARunShowTheirMessages first probes Report_Busy_Until_Day_Done and skips itself if no box comes up. Both of these assumptions stop holding once the program asks about unsaved changes on the way out and shows its busy messages for real.

I want a save prompt whenever the league counts as changed. After Retire the league has changed, and the fixture's league also counts as changed, so each path that leaves or switches games will show a question. The tests have to queue an answer before Exit_Program and before each Show_Welcome_Dialog call. I pick ID_NO because it is the answer that keeps the existing checks true: nothing is saved, the quit is still posted, the fame file keeps its size, and Resume Game still opens. Answering Yes would write files and muddy what these tests are about. Without a queued answer the UI test double would probably fall back to some default, which could hide a cancel path, so I queue one explicitly each time.

The skip guard in the refusal test goes away, so that test now always checks the caption and text of each refusal. In the headless tests the probe that skipped the end-to-end run when the New Game dialog lacked control 1010 also goes away. The exact prompt text and its Cancel behaviour still need a look where the prompt itself is added.